The check that keeps a capitalised name before words like "system" or "permission" does more work than it needs to. For every token it is called with, it first searches two word tables, even though it only acts when a capitalised word stands before the token. Translations should come out exactly as they do now, with less work spent on the common case.

Right now keepCapitalsNameBefore opens with two std::find passes over kNamedThings and kNamedInCapitals for thing.key. Only then does it walk back from tokenCount_ - 1 to the word before and test whether that word is a Word with capitals, not quiet, rendering its own meaning, and with a further word reachable through back(). Most tokens are not in either table, but the key check is the expensive part: a linear string comparison against a few dozen entries. The test on the word before is a short backward step plus a few flag reads, and it fails almost every time because a preceding all-capitals word is rare. So I will move the table lookup below the test on the word before. It is the same idea as testing the rarer condition first, the way the number-owner rule in nounAfterArticle looks at the number, which is rarer than an owner.

Both checks only return early and have no other effect, so the order does not change the result. back() moves k, but only on a path that then either returns or carries on to the article check exactly as before. One thing still needs a look: the index arithmetic from tokenCount_ - 1 now runs for every call, not just for the keys in the tables. I need to confirm that tokenCount_ is always at least one here and that the hidden lookup of name stays in bounds. A test should pin down that "the UNIX system" and "the IQ of the group" still keep or drop the capitals as they do now, and that a token outside both tables after a capitalised word is left unchanged.